The run-error message table identifies the runtime's own I/O codes 100, 101 and 106 by bare numbers only. Those codes should be named constants, kept beside the runtime's other error codes, so the table and any caller can refer to them by name and they cannot drift apart.

Today this header declares named constants for the runtime's own codes 102 through 105 (ErrorBadRecord, ErrorNotOpen, ErrorNotOpenForInput, ErrorNotOpenForOutput). The message table in the run-error code still writes 100, 101 and 106 as bare literals next to 2, 3, 4 and 5. I want the table to read entirely in names. So I am adding ErrorReadBeyondEnd = 100, ErrorDiskWrite = 101 and ErrorInvalidNumeric = 106 to the same block, as std::int32_t. The table's Code field becomes std::int64_t, which holds both these and the host's codes.

The values must not change, because each one pairs with a message id (65526, 65527, 65528). The comment in the table notes that no statement of this runtime records these three codes, though a caller's own statement may. A test should check that these codes still map to the same message ids. It should also check that an unlisted code still falls back as it does now.